When a click or a burst of noise hits, for example noise that a receiver's AGC lets up between marks, the frame scorer keeps judging that frame against the quiet median noise level. The burst in the tone channel then looks like a mark. Frames like these should be weighed against the burst the noise references actually hear, so that false marks go away.

At present the noise level N comes from the median of the references' frame energy over the longest window. The median is there so that a click does not raise the floor. The drawback is that the frame holding the click is still scored against that low median. The tone channel carries the burst as well, so its energy stands far above noiseLevel and the frame reads as key-down. The long-window level has to stay robust, so I leave the median alone and add a per-frame override. When frame.noiseEnergy exceeds burstRatio times the median noise, that frame's noiseLevel uses frame.noiseEnergy instead. The floor against kFloorRatio * mark still applies.

I am choosing a high threshold of 8 times the noise, which I estimate noise alone crosses in about 1 frame of 500,000. At that level ordinary frames switch over only in about 1 frame of 500,000. The ratio goes into FrameScorerSettings, and the header comment needs updating to match. A test should feed a click into both the references and the tone and check that the frame gets low mark evidence. It should also check that frames just under the ratio still use the median.